Checking a large import file is slow. Every text cell gets processed in ways that cost allocations and repeated work, even when most cells need none of it. Large order files should check noticeably faster, and every cell should still give exactly the same result as it does now.

Today `RowReader::text` sends every string cell through `unguardText` whenever the source is a text file. The comment I'm adding explains why that costs something: a cell that needs no change is shared, while going through the unguard step probably produces a fresh string every time. Only a text that starts with an apostrophe can carry the guard. So I check `startsWith(u'\'')` first and return the cell as it is otherwise. The result stays the same, provided `unguardText` leaves text without a leading apostrophe untouched. I still need to look at that function to confirm it. A test should cover a guarded cell, an unguarded one, and a lone apostrophe from a text file. For a spreadsheet source, a leading apostrophe must stay as it is.

In `checkFile`, the `firstRowOf` hash grows one waybill at a time, and every growth step rehashes it. Reserving room for 4096 entries up front is a cheap guess for typical files. It does not cap the hash, which can still grow past that. The rest of the speed work lives in the CSV parser and the date readers, which change alongside this file.